Relinking a VXI-11 link takes two deadlines: one for closing and re-creating the link, and a separate one for retaking the device lock. Nobody needs them to differ, so the split only confuses callers. Relinking, relocking included, should be bounded by a single deadline.

Right now Vxi11Transport::Relink takes a deadline and a separate lockDeadline. A one-argument overload forwards the same deadline for both. Inside, the close and the new link run within deadline. Only the final m_device.Lock call, made when the old link held the lock or m_relockOwed is set, uses DeviceTimeout(lockDeadline). A second budget just for relocking invites callers to hand in a lock deadline that outlasts the relink's own deadline. It also makes the header comment harder to read. I'll drop the two-argument form and keep only Relink(const Deadline&), so Lock uses DeviceTimeout(deadline). I'll reword the comment to say "within the same deadline".

I'm not keeping the overload as a thin wrapper, because that would keep the two-deadline idea alive. Any callers that passed a separate lock deadline still need to be found and moved to the single-argument form. I should check whether any of them relied on a longer lock budget. A test should check that a relink with a relock owed, where the deadline expires during Lock, returns IoStatus::kLocked with the "lost" detail, and that a successful relink still relocks.